In Explorer, the program's exe shows a blurry or wrong icon. Explorer takes the first icon group in the exe, the one with the lowest number. Today that is the 16x16 loudspeaker group, so Explorer stretches one small image up to large-icon size. The exe needs a proper program icon that holds 16x16, 32x32 and 48x48 images, each in 256 colours on a transparent background, and that group must be the one Explorer finds first. The resource tests should catch it if the group or its order ever breaks again.

The resource test today is parameterised on an IconGroup holding one id and one size. It loads the RT_GROUP_ICON resource, asserts that the group has exactly one entry, and checks that entry's width and bit count. It then loads the RT_ICON image and checks the mask and colours: the background must be transparent, no colour may sit under the mask, and more than one opaque colour must be used. The instantiation covers IDI_SPEAKER_SMALL at 16, IDI_KALVORA at 32 and IDI_KALVORA_LARGE64 at 64. Nothing in the test checks which group Explorer would pick.

The cause is resource ordering. Explorer uses the first icon group, and that is the lowest number, which is currently IDI_SPEAKER_SMALL at 4. I'm adding IDI_PROGRAM at 1 in the shared header, holding 16, 32 and 48 pixel images. The resource script also needs that group and its three images, and I still need to look at that side. I'm giving it a new id below the others rather than renumbering the existing icons, because other code probably loads those ids, and moving them risks breaking the class icons.

The test has to handle a group with several images. I'm pulling the per-image checks out into a free function, CheckImage, which takes a GroupEntry and the expected size. It checks width and bitCount, then loads the image by entry.id and runs the same mask and colour checks as before. A SCOPED_TRACE on the size shows which image failed. The parameter's single size becomes a vector of sizes. The test asserts that group->count equals the number of expected sizes, then checks each entry in order. Comparing the count to the vector's size needs a cast to std::size_t to avoid a sign-compare warning. The ASSERT_* calls inside CheckImage only leave that helper, so a missing image stops checks on that one entry and the loop goes on to the next. That is acceptable, and it probably reports more. The entry order is part of the check: I expect 16, 32, 48 in that order, so the resource script has to list them that way. The three single-image groups keep their existing checks through the same path.

For the ordering, I'm adding a test that calls EnumResourceNamesA on the running module for RT_GROUP_ICON. Its callback stores the first name and returns FALSE to stop. The test then expects that name to equal MAKEINTRESOURCEA(IDI_PROGRAM). Integer ids are enumerated in ascending order after any string names, so this matches what Explorer picks. It also catches a named group, or anything numbered lower, that would take the spot.

The tests should pin down three things. IDI_PROGRAM holds exactly three 256-colour images of 16, 32 and 48 pixels, each on a transparent background with more than one colour. The older groups still hold one image each. The three-size group is the first one enumerated.